The automated player stalls on a potion pickup goal when the pack is full. It does not make room, and there is no way for it to leave a find on the ground. It also keeps pushing against a person standing in its path rather than letting them pass. Its messages should show when it is working on something off the route, "on the way to" the route goal. When the game closes at its end, the playthrough should print the last act's line, as it does for every other act.

Right now the player has one goal position into the route, act_ and goal_, and Current() just returns that route goal. I want the player to be able to take on goals of its own, such as dropping a potion to free a slot and then picking up the find. Those goals are not route lines, so I am putting them in a deque, aside_, that Current() reads first. The route goal's GoalState is parked in held_ while they run, so its progress (given_up items, spots, asking) is not lost. AtEnd() has to require aside_ to be empty, or an aside goal on top of the end goal would look like the end. Where() should still name the route goal, followed by "on the way to" while an aside goal is open. I am pulling the route advance out into Advance(report) so that finishing an aside goal pops the deque and restores held_ without moving act_/goal_. MakeRoom(find, pick_up) queues the drop, plus the pickup when wanted. The left_behind flag covers a potion that stays on the ground because the pack is full.

For people blocking the way, Pilot gets a detour flag and a wait count. After STEP_ASIDE_STALLS stalled ticks the hero steps aside and waits STEP_ASIDE_WAIT ticks. This sits ahead of the long GIVE_UP_STALLS limit, which stays as the final fallback.

The last act's line was never printed, because the game closes at the end goal before any advance reports it. ReportLastAct() lets main print it after a clean exit. It is guarded by act_ < route_.acts.size(). Tests should cover: a full pack at a potion pickup, the end not being reported while an aside goal is open, and the final act line appearing on exit.